Connection settings, settings-file handling and folder-privacy helpers sit inside the general database namespace, and text escaping does too. Code that only needs settings or escaping has to pull in database internals. Settings should stand as their own layer, and text escaping as a platform utility.

Right now this file includes "his/db/EscapedText.h" and "his/db/SettingMistake.h". Inside namespace his::db it uses ConnectionSetting, Engine, MakePrivateFolder, the password-file and service-file problem checks, SettingMistake and Escaped unqualified. That only works because all of them live in his::db. Once the settings code moves to his::dbsetting and escaping moves to platform::text, these names stop resolving here. The private-folder functions also leave DatabaseFolder.h, whose comment will point to his/dbsetting/PrivateFolder instead.

I'd rather not write "using namespace" here, as one test file does. Pulling the whole setting namespace into his::db would blur the boundary I'm drawing. So I bring in each name this file needs with a using-declaration placed just inside the namespace, and include the new headers. The bootstrap and the command-line tool need the same treatment, while the startup code and the bare test client, which spell the names out in full, need their qualifications changed. The build succeeding and the existing tests still passing is the real check. The declarations must also not clash with anything his::db still defines.